When a program maximises a form, the window manager gives the window the screen's size a little later, and it reports the state and the size in whatever order it likes. It may report the state before the size or after it, slip a passing normal state in between, or report a normal state late, just before the size, and never take it back. In some of these orders the form's Resize handler runs at a stale size, so docked controls such as a status strip at the bottom end up at the wrong width or height. Whatever the order, the controls should be laid out at the size the window finally has.

Today `FormWindow::resizeEvent` has two ways to raise Resize. When the new size is not one the code asked for, it goes through `Access::FormResizedByUser`. That function raises `OnResize` first and only then calls `LayoutForm`, so the handler reads `ScaleWidth`/`ScaleHeight` from an inner area that has not been resized yet. Separately, when the form is visible, maximised and `e->oldSize() != s`, it calls `FormResizedOutsideNormal`. That check depends on the form already believing it is maximised when the size arrives. If a normal state is reported first, or comes between, the size most likely goes down the user path and gets laid out at the old size. If the maximised state then returns with no further resize, nothing lays the controls out again.

I don't want to keep adding checks for particular event orders. Instead I'll remember the inner area's size each time Resize is raised, in a `resizedAt` on the window, with every raise going through one `RaiseResize`. While the form is visible and maximised, `resizeEvent` then raises Resize whenever the inner area has a size Resize has not yet seen. `FormResizedByUser` has to lay out first and raise after. `Place`, `SetWindowState`, `Show` and `MdiChildResized` should all go through `RaiseResize` so the remembered size stays accurate. This also avoids raising Resize twice for a size it has already handled. Whether `FormStateChangedByUser` needs the same treatment still needs a look.

The test should run each order: size only, size then normal then maximised, normal then size then maximised, and normal then size. For each, it should check that the window ends at 900×700, that `ScaleWidth` equals that width in twips, and that the bottom-docked label spans the full width and ends exactly at `ScaleHeight`.